In the registry module, the word "Value" means two different things. It names the registry entries we read and write, as in ReadValue, WriteValue, valueName and setValue. It also names the variant type that holds the data: a text, a boolean or a 32-bit integer. Where the TCP/IP places sit beside it, a third "Value" names which system setting is meant. Code that mixes these is hard to read and easy to get wrong. I want the data type to have its own distinct name, so that "value" only ever means a registry entry. Behaviour must not change.

Today modRegistry declares `using Value = std::variant<QString, bool, std::int32_t>` and uses it everywhere data moves. It is the default and the result of ReadValue and the argument of WriteValue. It is the input to toBoolean, toInteger16 and toText, and the output of queryText, queryBoolean, queryInteger and query. This file brings it in with `using modRegistry::Value;`. The functions that take it are themselves named after registry values, for example ReadValue, WriteValue, setValue and the `valueName` parameters. So a signature like ReadValue(..., valueName, ..., const Value &defaultValue, Value &result) uses "value" in two senses within one line.

The clash is worse in Places. There the same functions also look up a tcpip::Value, the enum of MaxMTU, MaxMSS and the other system settings, and keep them in a tcpip::Values map. Three meanings of one word meet in one function body. The root problem is naming, not logic. The fix is to give the variant a name that says "a piece of data": Datum. The tcpip enum is renamed to Setting alongside it, and commit starts reporting an optional Failure instead of an empty-or-not string. That last part touches other files and is separate from this one.

The code suggests a couple of alternatives. One is to leave the type alone and always write modRegistry::Value in full. That does not separate the two meanings, because the word "Value" is still there. The other is to keep Value as a second alias of Datum for a transition period. The users are few and all inside the project: this file, the header, Places and the frmmain helper readTcpValue. A plain rename is simpler and leaves no stale name for new code to pick up. I keep the registry-facing names as they are: ReadValue, WriteValue, setValue, `valueName`, and the parameters called `value` and `defaultValue`. Those genuinely refer to registry values or to a datum passed as one, and renaming public entry points would spread the change for no gain.

Here the work is mechanical. I change the using-declaration, the parameter types of the helpers in the anonymous namespace, and the definitions of toText, ReadValue and WriteValue. The header's alias and declarations must match exactly, or the out-of-line definitions will not compile against their declarations. The same goes for Places' ReadValue and WriteValue, and for the `modRegistry::Value result;` local in readTcpValue. Beyond those, I still need to search the project for any other spelling of modRegistry::Value or an unqualified Value inside the namespace, such as tests or other forms, so none is missed.

I see no behavioural edge cases, because the alias names the same variant type with the same alternatives in the same order. std::visit over it, the Overloaded lambdas, default construction of a result (which holds an empty QString) and assignment all act as before. The one trap is a lingering unqualified `Value` that happens to resolve to tcpip::Value or something else through a using-directive. After the rename, such a leftover should fail to compile rather than quietly mean something else. Renaming the tcpip enum in the same step makes that more likely.

For tests, the existing ReadValue and WriteValue cases should pass unchanged once they spell the type as Datum. They should pin down the same results as before. A default comes back as result when the value is missing. B writes FF FF or 00 00. D is written as a 16-bit integer widened to 32 bits, with true written as -1. toText gives "True" or "False" for booleans. A value that does not convert gives ERROR_INVALID_PARAMETER and writes nothing. Compiling the whole project with no remaining reference to the old alias is itself the main check.